Downloads and size queries started from HTTP or FTPWI without a callback send their progress to the status dialog even when the dialog is hidden. A cancel pressed during an earlier operation can also stop a new transfer at once. Transfers should report to the status dialog only while it is shown, and each transfer should start with no cancel carried over, as the file engines and server fetches do.

Today, in both ActionDownloadProgress::OnProgress and ActionSizeProgress::OnProgress, any report without a script callback falls through to ShowInStatusDialog. That sets the title, status text and meter, and reads the dialog's cancel state, whether or not StatusDlg.Show was ever called. So a hidden dialog gets updated, and a cancel left over from an earlier operation still reads as set and probably ends the new transfer at once. COperationProgress::StatusDialogShown and CServerFileDownloader::ToStatusDialog get the same rule: report only while Session::statusDialogShown is true, and on the first such report clear the session's statusDialog cancel. I want the transfer sinks to follow that rule.

I'll add a ReportsToStatusDialog helper on ActionTransferProgress and guard the fallback branches with it. It needs a reportedToStatusDialog_ member so the reset happens only once per transfer object. A cancel the user presses partway through must survive later reports. Clearing in the constructor is the wrong place, because the dialog may be shown only after the transfer starts. When nothing is reported, keepGoing keeps whatever it starts as, and I need to check that this means "continue". AbortRequested and the callback path stay as they are. The header comment should also say a script must show the dialog to see a transfer. Tests should cover four things. With the dialog hidden, no StatusDlg functions are called. With it shown, a stale cancel does not stop the transfer. A fresh cancel still stops it. The reset happens only once.